The glossary window offers tabs for the dictionary and workbook that are not built yet, and the tray can turn the window to them. Those unfinished tabs should stay hidden, and asking for one should open the glossary tab, so users never land on an empty page.

Today every tab is added visible, and both the constructor and selectPage pass any in-range page straight to ZefTab->setCurrentIndex. The fix belongs in GlossaryWindow: hide the dictionary and workbook tabs, and send requests for them to TabGlossary. This tray test currently checks that a second click brings the open glossary window forward and that a tray entry turns its page. It does that with "tp_workbook" and expects the fake's recorded pages to become {1, 3}. Once the workbook is a hidden tab, that entry no longer shows a real page turn, so it is a poor example.

I will use "tp_notes" instead, since the notes tab is built, and expect {1, 4}. That 4 is probably the notes page index that the tray action passes. The test should still pin down the page the action asks for and that closing the window removes it from windows(). Other tests that use index 3 need the same look. The glossary window tests should cover the fallback and the hidden tabs.